Saving a disease's results writes each series row by composing a long "insert into T values (...)" statement with every age's value turned into text, and the engine parses that statement again for every row. With many diseases, sexes and variables this is slow, and the cost grows when several calculations save at once. Saving should no longer need one composed statement per row. The stored data must stay exactly as it is today: names with quotes, ids, sex texts, and every real value bit for bit, including awkward ones.

Today the save code builds each series row by hand. The head is the quoted disease name, the InputId and the quoted sex. SeriesValues then appends StatementReal(series[a]) for ages 0 through MaxAge, and ExecDataset runs the result. ExecDataset probably also sends the text through RewriteStatement, which scans it for yes/no/delete. So every row pays for string building, rewriting and a full parse. The cure is a row insert on Database that takes the values directly: a statement prepared once for each table and value count, kept while the connection is open, and finalized in the destructor.

The hard part is making bound values store exactly what the literal stores. A double bound as a real might not match what the column makes of StatementReal's text. So I bind each real as that statement text and let the column's affinity convert it the same way it converts a literal. Texts bind as text, which removes the need to double the quotes. Whole numbers bind as int64. A table that does not exist must fail at prepare and raise DatabaseError, the same way Exec fails.

The test should insert the same rows two ways: one through Exec with a literal statement, the other through the new insert, called twice so the cached statement is reused. The rows should include a name containing quotes and awkward reals such as 1/3, 0.0, -0.0, a denormal, the largest double, and 0.1+0.2. Then it joins on InputId and checks that nothing differs: name, sex, each value, and that the stored type is real. It also checks the row count and that a missing table throws. The callers in SaveAdjusted and SaveOutputs switch to a small helper that builds the value vector.